A racer can now withdraw partway through a race: they drop out of upcoming heats, tie-breakers and finals, and standings list them after everyone still racing. Saving the race file, though, records nothing about who withdrew, so after saving and reopening, the withdrawn racers count as racing again. Saved files should keep the withdrawals and restore them on load. A race with no withdrawals should save exactly as it does today so older files stay unchanged, and a file that names its withdrawals wrongly should be refused with a clear message rather than loaded wrong.

Today `RaceFileLines` writes the header, the sections and then one block per racer, each ending with `GROUP:` and an empty line, and stops there. `ParseRaceFile` reads the racer blocks in a loop that treats any line without "ACER:" as an error unless it is empty, refusing it with `kNoSection`. `TCar` now has a `Withdrawn` flag, but nothing writes it to the file and nothing reads it back, so it is lost on every save. Per-racer fields already sit in the fixed-size racer block (the loop advances `n += 4`), so adding a fifth line there would change the shape of every block and break existing files.

So I'll put the withdrawals on one line at the very end, "WITHDRAWN:" followed by the 1-based racer positions in ascending order, separated by commas. The writer adds it only when at least one racer has withdrawn, so a race without withdrawals is written exactly as before. The loop that builds it stays within both `RacerCount` and `Cars.Items.size()`, so it never reads past the end of the cars. The cost is that an older build will probably refuse a file that has the line as "no section". A file without withdrawals still loads there.

When reading, the tail loop accepts the first non-empty line containing the key instead of refusing it, and remembers its index. A second such line is still refused as no section. If a racer block comes after the remembered line, I refuse at that line, because the line must follow the last racer. The positions are parsed only after `race.RacerCount` is set from the loaded cars, because range checks need the count. Parsing splits on commas. Each item must convert with `TextToInteger` and fall within 1..`RacerCount`, otherwise the refusal names the item and the racer count. Each position must also be strictly greater than the one before it, which rules out both duplicates and disorder. Empty items, such as a trailing comma or a bare "WITHDRAWN:", fail to convert and are refused. These checks rely on `Reader::Refuse` ending the read, which I should confirm, since the code after it dereferences the parsed position.

The other parts of withdrawal are handled elsewhere and not in this file. Standings sort withdrawn racers last through `SortLeadersWithdrawnLast`, and tie-breakers and finals skip them. Loading only has to set the flag correctly before the view and standings are built. Setting it before the group loop that follows keeps that ordering.

Tests should cover a save-and-load round trip with two withdrawn racers, and check that a race with none produces no such line. Refusals should cover a position of 0, one above `RacerCount`, a non-number, descending order, a repeated position, a trailing comma, a second WITHDRAWN line, and a WITHDRAWN line followed by another racer block. An existing file without the line should load with every racer still racing.